Batch installs need a shared home for their result-handling logic. Today the results CSV records only the outcome and message for each camera. A reader cannot tell why a camera failed. Was it left out of the plan, did the camera refuse, or did the whole batch stop? The GUI dialog and the command-line batch each build their own real-install platform and handle left-out cameras their own way. We want both front ends to give one consistent account: a reason column in the results file, a summary of reasons, and a clear message when the batch stopped fatally.

Right now FormatBatchResults writes five CSV columns per camera: mac, old and new address, the state name, and the message. The results already carry a reason, and the CLI observer is about to print BatchReasonName when the reason is not None. The saved file drops that reason, so the printed lines and the file disagree. I'll add a sixth column, "reason", and fill it from BatchReasonName(result.reason). A result whose reason is None will show whatever that name function returns for None. That needs a look, because I'd rather keep an empty-ish cell than invent text in the file.

The dialog currently has its own RealPlatforms function. It falls back to a static unstarted PrivilegedHelper, loads the remote file name from StringTable inside the lambda, and calls InitFileTransferLibrary. The CLI probably constructs RealInstallPlatform too. I'll move the factory here as RealBatchPlatforms(helper, remoteFileName). It takes a reference, so choosing a fallback helper stays with the caller. The name is captured by value so the lambda does not hit the string table from worker threads. InitFileTransferLibrary still runs once, before any installation thread starts. The helper must outlive the batch, because the lambda holds it by reference.

The CLI used to print each left-out update and record only the failed ones. To report the whole batch, I want left-out cameras turned into ordinary Results, and that is LeftOutResults. It looks up each update's MAC in the discovered cameras to get the old address, uses 0 when the MAC is absent, and copies the state, text and reason. AllInstalled counts Installed and Skipped as success, so a batch where everything was already in place or was skipped still passes. ReasonCounts tallies the reasons in a std::map, so the summary has a stable enum order, and None is labelled "unknown" instead of its raw name. FatalMessage returns the first Fatal result that has a non-empty message. Otherwise it falls back to kInstallFailText, which means the callers always have something to show. Both front ends then need to drop their local copies. The dialog loses its RealPlatforms and its FileTransfer and RealInstallPlatform includes, and the CLI loses the RealInstallPlatform include.

Tests should pin down a few things. The CSV header should have the reason column, and each row should carry the reason name. LeftOutResults should give old address 0 for an unknown MAC and the camera's address for a known one. AllInstalled should be true for a mix of Installed and Skipped, and false as soon as there is one Failed. ReasonCounts should produce "unknown" for None, use comma separation, and keep a deterministic order. FatalMessage should skip a Fatal result with an empty message, and fall back when there is no usable Fatal result.